Every panel component's constructor copies the same handful of references out of PanelContext by hand: state, display, dialogs, loop, cat and sometimes meter. The lists drift from one class to the next and are tedious to keep right. MemoryCheck should pick up its shared context the same way as the other components, with behaviour unchanged.

Today MemoryCheck's constructor initialises m_s, m_display, m_dialogs, m_loop and m_cat one by one from ctx. Then it builds m_shown from ctx.s and ctx.display and stores the memories, keys and timer references. Scanner, Transmit, Memories, QuickMemories, Keypad, Tuning and PriorityMonitor are moving to a shared ContextRefs base that is built from the PanelContext. So MemoryCheck should derive from it too and start its initializer list with ContextRefs(ctx). I'd rather do that than keep a local copy of the list, because a single base keeps the member names (m_s, m_display and the rest) identical. The bodies, like the AddUser lambda reading m_s.MCKOn, then compile unchanged.

The header has to change as well. MemoryCheck needs the base class added, and its own duplicate reference members dropped so nothing shadows the base. I'll also check whether m_meter now comes in through the base unused, which should be harmless. Base classes are constructed before members, so m_shown and the rest still see a valid ctx. The existing tests for the timer callback and the MCKOn gating should pass untouched.